Building a projection from a large field selection, or parsing an object whose keys come back in an unusual order, takes quadratic time. Each member is inserted into the sorted vector one at a time, and each insertion shifts everything after it. The map can already take members unordered and sort them once, but that path always keeps the last of any repeated key. Projection builders need the first one, which is what their try_emplace calls give today. They also re-sort the whole map when only a few members are new. Builders should be able to choose which duplicate survives and get near-linear work.

Today `restore_order` checks whether the whole vector is sorted. If it is not, it insertion-sorts from the second element when there are at most `kInsertionSortMax` members, and otherwise stable-sorts everything. It then compacts the vector so that only the last member of each equal-key run remains. That matches `insert_or_assign`, but it does not match the `try_emplace` calls that the projection builders use. Those calls keep "_id" and the first copy of a field. So the builders cannot switch to `append_unordered` without changing which value survives. I plan to add a `Keep` choice, First or Last, defaulting to Last so existing callers behave as before. In the compaction, Keep::First skips a member whenever the last kept member has the same key.

A common caller pattern is an ordered map plus a batch of new appends. The relations loop after `drop_covered_paths` is one example. For that case I use `is_sorted_until` rather than `is_sorted`. The small path starts its insertion sort at that point. The large path stable-sorts only the tail and then runs `inplace_merge`. Both are stable, and `inplace_merge` puts the left range first among equal elements. Because of that, equal keys stay in append order, which both compaction rules depend on. If the map is fully sorted, the adjacent-duplicate check still returns early when there is nothing to drop.

Callers need to change too. `build_projection`, `lookup_projection` and the pipeline projection should append and then call `restore_order(Keep::First)` before `drop_covered_paths`, which needs sorted, de-duplicated keys. The JSON reader and `relations_to_value` keep Keep::Last. `drop_covered_paths` should make a single pass instead of one `erase_if` per root. Tests should cover: duplicates under each policy, on both sides of the size threshold; a sorted prefix followed by an unsorted tail; a duplicate split across the prefix and the tail; and an already sorted input with no duplicates, which must stay unchanged.